Every output format writer repeats the same code: it opens the file, remembers the path, checks that the file is open before writing an object, prints the verbose "Writing ... started/finished" messages, and closes the file. Writers should share that handling once, so each format only describes its own content.

Today ObtWriter derives from Writer directly. It keeps its own OutputFile out_ and path_, and Open stores the path and opens the file. WriteObject returns early when out_ is not open, reads settings.verbose, and frames the object's whole output with the started/finished messages. Close just closes out_. AscWriter, RawWriter, the POV writers, RplWriter, RwxWriter, UdoWriter and WrlWriter all carry the same member pair and the same Open/Close pattern, and some of them put header and trailer output inside Open or Close.

I am moving this into a FileWriter base in the writer header. It makes Open, WriteObject and Close final, owns out_ as protected and path_ as private, and calls WriteBody with the verbose flag already worked out. WriteHeader and WriteTrailer are empty virtual hooks. ObtWriter needs no header or trailer, so it only overrides WriteBody, which leaves its settings parameter unnamed. WriteCoordinate still writes to out_, and reportedClamp_ stays a member of ObtWriter. A mixin or a free helper would still leave every writer re-declaring Open and Close, so a base class fits better.

PovFeatureWriter already had a final WriteObject together with its own WriteBody. Its per-object hook therefore needs a new name, WriteElements, so that its WriteBody can override the base one. A test should check that the OBT output bytes are unchanged. It should also check that the verbose messages still come out exactly once per object, and that writing after a failed Open produces nothing.